Two trailing comments in the map drawing code don't follow the project's comment spacing. The comment after the default `TPolyPen` declaration in `drawObject` has extra spaces before it. The comment after the initial `x` position in `drawTitle` is padded far out to the right. Both should use the same single-space trailing-comment style as the rest of the code, with no change in behaviour.

In `drawObject`, the default `TPolyPen pen` declaration carries a comment saying objects without a presenter are drawn in thin black, and that comment sits several spaces after the semicolon. In `drawTitle`, the comment marking the taRight starting position for `x` is pushed out to a wide column. These are the only two spots I plan to touch. They stand out against the other trailing comments, which use a single space. That gap probably comes from someone aligning them by hand rather than from any formatter rule.

The fix is to collapse the gap before each `//` to one space and keep the wording of both comments, since they still describe the code correctly. The pen default and the left, center and right title offset logic stay exactly as they are. I'm not realigning the comments into a shared column, because that kind of alignment breaks as soon as nearby lines change length. Since nothing executes differently, no test change is needed; the existing rendering tests only need to keep passing.